"Duplicate for players" lays the mapped copy around the selection itself, so copies crowd the originals and often touch them. After the command, the copies are selected instead of the originals. I want each copy turned about a fixed point just past the selection's bottom-right corner, so it sits clear of the originals. The originals should stay selected, so that three duplicates (rotate 90, 180 and 270) build a four-player template from one quarter. A copy that would fall off the grid should be refused.

At present, duplicating zones 0–2 in this symmetry-commands test puts zone 3's copy at (2, 0), and afterwards the selection is the copies {3, 4, 5}. So the "again over the same place" check first has to select {0, 1, 2} again by hand. I am changing the core so every transform pivots on the node one step beyond the extent's bottom-right corner. Each copy then lands at least two columns right of the originals or two rows below them. I prefer this to pivoting on the extent's own centre because all four rotations then share one pivot, and the quarters meet around it without overlapping. Near the grid's last column or row, a copy can fall outside the grid, so that case needs its own refusal.

In this test, the copy of zone 0 now lands at (6, 0), turned about the pivot (3, 9). The selection stays {0, 1, 2} and the history position is 1. Because the originals are still selected, the repeat needs no manual reselection. The same duplicate simply lands on the first copies, and the test should pin down that it is refused and leaves the template unchanged.